getObjectAccessor hands back whatever record a field already holds, even when that record is of a different class than the (subNamespace, subClassNumber) the caller asked for. Callers cast the result to the requested class, so a mismatch gives them a wrongly typed object. It should return null in that case.

Today, when findField locates the slot, getObjectAccessor checks only that the field kind is kRecord and then returns f->rec.get(). It never compares the held record's class with the subNamespace and subClassNumber arguments, which are used only when creating a missing field. Callers cast the returned pointer to the class they requested, so a field holding a record of another class leads to a bad cast. I will read the held record's getClassSpec() and return null unless both nameSpace and classNumber match. A null spec also gives null. The existing field is not replaced, even with create set, because overwriting data the caller didn't expect seems worse than reporting a miss.

The header comment should now list a record of another class as a null case. I still need to check callers to confirm they handle null on this path. Tests should cover: a matching record is returned; a record with a different namespace or class number gives null, both with and without create; a non-record field still gives null.